The GUI tests of a busy folder each hand-roll how they write a file while a side file keeps changing beside it. Two writer patterns need covering the same way in every test: one keeps the file open, the other appends and closes. Shared helpers are wanted so the tests stay consistent.

Today the test helpers in this namespace cover message boxes and similar things, but nothing writes a file the way a busy folder gets written. The header now describes two writers. A recording is either kept open, unbuffered, or appended to and closed each time. Its side file is either made and removed or written to as often as the recording. I want tests to loop over both cases, so each step should go through a helper that branches on the flags.

Starting a recording opens it WriteOnly, which truncates it to empty. When the writer does not keep it open, I close it again at once. Writing then either goes to the open file or opens a fresh QFile in Append mode by name. Every write counts as success only if all bytes are written. Changing the side file appends a line, or removes the file if it exists and creates it otherwise. Tests should pin down that both writer variants behave correctly.